When a save that writes a file in place dies partway (a crash, a kill, a power cut), the file can be left half old and half new. Its backup sits as a hidden file beside it or in the cache folder, and nothing ever uses it to put the file back. Two saves of the same file can also run over each other. On copy-on-write filesystems, a save whose new bytes cannot be staged first falls back to overwriting the file, and it can run out of room midway. A dead save's backup should restore the file on the next open or save. Concurrent saves should wait for each other. A save that cannot stage should be refused before the file changes.

Today `Backup::Make` takes a `FolderEntry`, an open descriptor and a size. It copies the old bytes through a `StagedFile`: first beside the file as a hidden ".NAME.old.XXXXXX", else in a cache folder under $XDG_CACHE_HOME/bmpedit or ~/.cache/bmpedit. Only the copy beside the file asks to share blocks. The destructor discards the copy unless `Keep` was called. `Restore(fd, size)` needs the caller to pass the old length. The weak point is that the copy's only owner is a C++ object. If the process dies, the object is gone, and what is left on disk is either a finished copy or a half-written one. Nobody can tell them apart, and no later read looks for them. A kept backup has the same problem: it is left on disk and forgotten.

The fix is to make the backup something another process can reason about. The backup is made under a part name, held with `flock`, synced, and only then renamed to its real name. The file is not touched before the rename. A part name found later means the save died before changing anything, so it can simply be dropped. A real name that nobody holds locked means a save died after the file may have changed, so the old bytes must go back. A held lock means a save is still running and is to be waited for.

I prefer the lock to a pid or stamp file. The kernel releases it when the process dies, so there is nothing stale to judge. Locating the backups moves into `BackupPlace.h`, and the roll-back logic into `Rollback.h`, so that reads can run the same check. That probably replaces the ad-hoc cache-folder code here.

`Make` now takes the `SaveTarget` and walks the places in order. If a place cannot be opened, it records `EACCES` as the first cause. If making the backup beside the file fails, `besideCause_` keeps that reason for the caller's message. `MakeAt` can also report the file as untouchable: another save of it runs on, or a leftover backup cannot be put back. In that case `Make` stops at once instead of trying the next place. Putting the bytes back becomes a free `PutBack(backup, file)`, since a rollback of a dead save also needs it. It reads the length from the backup itself. It tries `FICLONE`, then cuts the file and tries again, because a reflink may not end inside the last block of a longer file. It falls back to `CopyBytes`, and always cuts to length and syncs. A successful save now calls `Remove`, which unlinks the backup and syncs its folder, so a crash right after success does not roll back a good save. The destructor still unlinks the backup, but only once it has been named and is not kept.

The sharing path in the save code changes with this. Today it quietly returns "not shared" and overwrites in place when it cannot stage. Instead it tries each of the backup's places for the staged file and refuses before touching the file, giving `BesideCause` or the reason the staged file could not be made. A filesystem that refuses reflinks outright, which `ReflinksRefused` reports, goes the ordinary way. A shrinking save with an unshared backup is refused, with `EXDEV` when there is no better cause. `StagedFile` loses its `hidden` flag, its "kept" case and its `Name()` getter, since the backup no longer uses it.

Tests should cover several cases. Killing a save after the rename leaves an unlocked backup, and the next read restores the old bytes and length. A part-named leftover is removed without touching the file. A second save of the same file blocks while the first holds the lock. A successful save leaves no backup. A failed cut restores the file, and a failed restore leaves the backup for the next read. On a copy-on-write filesystem with no room to stage, the save is refused and the file is unchanged.